The transcoder sources have drifted from the project's layout. Many lines run well past the column width the rest of the code keeps to. This affects exception messages, logging calls, chapter-offset arithmetic, the SDP trimming loop and the stream listing. The files are hard to read side by side and in review, and every later edit that touches them drags in unrelated whitespace churn. I want these files brought into the house style with consistent wrapping and alignment. Nothing should change in behaviour, messages or output.

Right now the methods in this part of the transcoder (OpenDecoder, InitialTimestamps, MapMetadata, CopyChapters, WriteHeaders, ListStreams) were written with long single lines. Some of the FFmpegException messages carry their format string and all of their arguments on one line. Examples are "Invalid output file index %d map_meta_data(%d,%d)" and "Could not write header for output file #%d (incorrect codec parameters ?)". The offset and limit computations in CopyChapters each put a full av_rescale_q call on one line. The SDP block keeps the av_sdp_create comparison and the trailing-whitespace while loop on single lines that are too wide. The code works; it just does not match the width the rest of the project is formatted to, which looks like about 100 columns.

The sibling transcoder files have the same problem: Run, ChooseInput, Iteration, Fits, the constructor, SetUpTables, PairStreams, Clock, NotePacketRead and CheckOutcome. Fixing one file and leaving the others would only move the inconsistency around. So I'll reformat all of them in the same pass. I won't hand-wrap. I'll let the formatter the project probably already uses do it, so the result can be reproduced and later edits stay stable. Hand-wrapping would give layouts the tool rewrites on its next run, which is exactly the churn I want to stop.

The tool's choices show up in a few places. TypeName's switch gets each case label and its return on separate lines. Chained ternaries, as in the kind selection in ChooseInput, get their conditions aligned. Long declarations, such as limit in CopyChapters, break after the equals sign, with the ternary arms indented under the condition. The std::all_of lambda in ChooseInput breaks inside the lambda body instead of before it. I'll accept these as the formatter produces them rather than arguing with each one.

The edge cases are about making sure nothing changes meaning. String literals must not be split or re-joined. Each Format call must keep its arguments in the same order, because a reordered argument would print the wrong stream index without any warning. The SDP while loop is worth a careful look. Its pop_back body moves onto its own line without braces, but it is still the single statement controlled by the condition, so trimming behaves as before. The same applies to the for loop filling firstInputOf_ and the findInput lambda's early return. Operator precedence in the wrapped av_sdp_create comparison and in the video_delay expression is unchanged, because only whitespace moves.

Nothing outside formatting should need to change. No identifiers, signatures or headers are affected. I should still check that the formatter configuration, or whatever defines the column width, is what the project intends. If it is missing or differs, that needs settling first, or the next run will undo this work.

For verification, the build should compile exactly as before. The existing tests should pass untouched, since no logic or message text changes. Comparing the files with whitespace ignored should show no token differences at all. The thing worth pinning down going forward is the style itself. A formatting check that fails when these files drift past the column width again would keep them from regressing. It would also keep future functional changes free of layout noise.